When you leave Assign Mode through the preset dialogs (cancelling the load list, saving a named preset, or cancelling the name entry), the current assignment is not saved as the default preset, unlike pressing Escape in Assign Mode. Every way out of Assign Mode to the main menu should save it, so no assignment work is lost.

In this file, UpdateLoadPresetList on Cancelled and UpdateSavePresetName on both Saved and Cancelled call LeaveAssignScreens(app, MainMenu) directly. Only the Escape path in the item menu goes through LeaveForMainMenu, which first calls SaveAssignedPreset with kDefaultPresetPath. So leaving via the dialogs drops the assignment. I am lifting that save-then-leave helper out of its anonymous namespace as ExitAssignMode, declaring it in the assign header, and calling it from all three dialog exits. Copying the save call into each dialog would drift again. Closing the window while in these screens needs the same save, so Shutdown checks a new InAssignScreens predicate.

After a named save, the default preset is written as well. A test should pin this down: Escape from an empty preset list now creates the presets folder, because the default preset is saved there. The test's file path should be resolved through Basalt::ResolvePath, not a hard-coded relative path.